The idle limit for a connection's first request starts counting too late. It counts from the moment a worker picks the connection up, not from the moment the connection was accepted. If the worker is held by another connection, a peer that has sent nothing can wait well past the keep-alive limit before the worker gets to it, and then it is given the whole limit again. The first request's deadline should count from the accept. A silent peer that is taken up after its limit has already passed should be cut at once.

Right now `begin_io` takes `Clock::now()` and arms the idle watchdog with `now + keep_alive` whenever keep-alive is non-zero. Every wait for a request is measured from the moment the wait starts. For later requests on a connection that is correct. For the first request it is not, because the connection does not exist until `start_connection` posts to the executor and the posted lambda builds the `Connection`. That can be delayed for as long as the worker stays busy with another connection. The peer's real wait began at the accept, and we ignore that time.

The fix is to capture `Clock::now()` in `start_connection` when the lambda is created, which is the point where the socket comes off the acceptor. That timestamp is passed into the `Connection` constructor and kept as an optional `accepted_`. In `begin_io` I compute `since` as `accepted_.value_or(now)` and then reset `accepted_`, so only the first wait counts from the accept. Every later wait goes back to counting from `now`.

I could instead fold the accept time into the timer once, in `run()`, but `begin_io` is already the single place where the deadline is armed, and the grace deadline is handled there as well. Keeping the rule in that function means any first I/O sees it. If the limit has already passed, the deadline `since + keep_alive` lies in the past. I need to check that `track_io` and the watchdog treat a past deadline as an immediate cut and do not skip it. When keep-alive is zero the deadline stays at max, and resetting `accepted_` does no harm.

The test should hold the worker past a 1s keep-alive, connect a second peer that sends nothing, and expect it to be closed with no bytes well inside the limit once the worker is free. The existing test, where a request arrives in time while the worker is held, must keep passing.